When an object type is turned or mirrored, the turn table often fails to find its twin type. This happens even when the twin clearly exists. Its clip box comes out one unit off in some bounds, because boxes are measured around a centre that falls between two units. Those types end up marked as not turned. Turning or mirroring a selection should map each type to its matching twin whenever the boxes agree to within that one unit.

Right now MakeTurnTable builds the transformed box of each defined type with transformBox and compares it to other types using the defaulted operator== on Box. That requires every field to match exactly: xMin, xMax, yMin, zMin, zMax and the four top heights. Boxes are given around a centre that sits between two units, in a range of -256..255. So a mirror or a quarter turn maps a bound like -256 to 256, which lands one unit past the twin's 255. The exact match misses, the type is flagged turned[t] = false, and it keeps its own type. The same strictness also hurts the early check that a type is unchanged by the transform: a symmetric type that comes back one unit off is wrongly treated as needing a twin.

I'll drop the defaulted equality and add a tolerant comparison, sameBox. It treats two boxes as the same when every field differs by at most one in either direction. I'll use it both in the "unchanged, skip" check and in the twin search. I'm choosing a per-field tolerance of one over reworking transformBox to shift by a unit, because the offset's direction depends on the transform and the field. A tolerance covers every case without special rules. The risk is that two really distinct types differing by one unit now match, and the loop takes the first candidate u. That seems acceptable, but it's worth a look. A test should check that a type whose mirrored bounds land exactly one unit off its twin maps to that twin with turned set, and that a two-unit difference still does not match.